When the bank directory cannot be opened, a batch check of transfers still reports "检查通过" if check digits are fine. It only adds a footnote that membership wasn't checked. Other-bank entries whose clearing numbers were never looked up should be marked, and the reason the directory failed should be shown. A check that couldn't look numbers up must not look clean.

Today `onCheckBatch` decides between "本批次检查通过" and the marked summary only by `markedRows`. It then appends a parenthetical note when `result.directoryRead` is false. In `checkTransferBatch`, an entry whose check digit passes is simply skipped when the directory isn't read, so a batch can come out with zero marked rows. The GUI then says it passed even though no clearing number was verified. The underlying open error is also lost.

The checker will mark each such row "联行号未核对：无法打开银行目录". It will replace `directoryRead` with a `directoryFailure` string, set only when some entry actually needed the directory. That way a same-bank batch stays clean. Because those rows now count as marked, the GUI falls into the marked branch, and `markedSummary` can append the failure text, so the separate note goes away. The command line needs the same text and should not exit as a clean check. Tests should pin the marked rows, the failure text for an explicit open error versus a never-opened handle, and that a same-bank-only batch has no failure.